When a script is near its memory budget, starting a new thread of a game object or creating a static object on first use can fail for lack of memory. At present that failure either escapes as an allocation error or comes out as a generic thread or class-creation error. It is not reported as the budget being exceeded. What I want is for these side allocations to behave like any other refused script allocation. The run that asked for them should end with the "Script memory budget exceeded" report and the usual thread exception at the right line. The process must keep going, and live memory must stay within the budget.

Today the thread-start instruction calls gameObject->StartThread() directly and treats a null result as ER_ThreadError. A new thread's stack is script memory, though. If that allocation is refused, the std::bad_alloc is not caught at this call, so it probably escapes the interpreter. The static-object instruction has a similar gap. When GetStaticObject returns null it always fails with ER_ClassCreateError, even when the real cause was a refused allocation. Either way, the script author never sees the budget message, even though the budget is exactly what ran out.

The code already has a pattern I can follow. NewObject and CallNative catch bad_alloc, call GSHeap::Context().NoteRefusal(), and report failure. The failure path can then use RefusedOr to pick the budget error over the generic one. I'll add a small StartThread wrapper in the same style: it catches bad_alloc, notes the refusal and returns null. Then both sites fail with RefusedOr(ER_ThreadError) and RefusedOr(ER_ClassCreateError). That keeps the original error codes for failures that have nothing to do with memory, such as a game object with no router. I still need to check that GetStaticObject turns a refused allocation into a noted refusal and a null return, rather than letting it escape. If it doesn't, it needs the same treatment.

For the test, I'll extend the greedy script with a static Counter class and a StaticUser game object whose method calls Counter.Next(). I'll reuse the existing Poster::Start for the thread case. For each case, the test renews the world, builds the object, and sets the budget to the current live bytes. It then asserts five things: the call fails, the log is not empty, the first log line starts with "Script memory budget exceeded: ", the thread exception names the expected line in test.gs, and live bytes stay within the budget. Finally it restores the default budget.